Facts about each construction code are scattered across files. These include whether a command issues it, whether anything computes it, whether it expands into steps of its own, and what its number dialog opens with. Adding a code means keeping several string lists in sync. We want one authoritative place per code so the pieces cannot drift apart.

Right now several places keep their own copies of these facts. EvalStep special-cases "CALC" and then dispatches on the code's first letter. HasEvaluator repeats that knowledge so a pipeline test can cross-check it against CodesWithRequirements and a hand-kept set of codes that compute nothing: PNEW, PNEQ, LH2+, LPGN and LRGN. ExpandCompound compares strings for the compound commands. The number dialog keeps its own kOpenings table. Each of these is a list that can fall out of step with the others.

I'm moving the facts into a construction registry. Each entry carries its requirement (whether a command issues it), its expansion kind, and its dialog opening. EvalStep then runs a code through RunConstruction, and HasEvaluator and CodesWithRequirements go away. Once those are gone, the pipeline test's cross-check has nothing left to compare, because evaluation and requirements come from the same entry. So I'm deleting that test along with its set, string_view and construction_codes includes. A menu-table test will take over the consistency check instead: every menu code must resolve to a registry entry that a command issues, and every issued code except PNEW must appear in a menu.